The fixed-step frame driver lives inside the game base class. Its tests have to build a whole shell test fixture and a counting game, and drive the platform's manual millisecond clock, even resetting it to show a clock that went backwards. So every check on step counts, draw divisors, the five-step cap or non-real-time passes depends on the game object and the global clock. How long the loop sleeps after a pass is not covered by any test at all. I want the driver testable on its own with a clock reading the test supplies, and the sleep rule pinned down.

Today the FrameDriver fixture derives from CShellTest and creates a CCountingGame in SetUp. Each pass advances m_Platform's clock and calls MeasureFrameTime. The game records the update seconds and the draw count. The test for a clock that went back has to call StartManualClock(500) and ResetMillisecondClock, which is global state the driver arithmetic has nothing to do with. The frame-rate line test and the second-game-object test share the same fixture, but they really are about the game object.

The cause is that the accumulator, the cap, the divisor and the total game time are members of CGameBase, and the clock is read inside MeasureFrameTime. I am pulling the driver out into its own class in shell/CFrameDriver.h. It is built with the three steps (1/60, 1/60, 1/12). It runs a pass given the current reading, a real-time flag and a client that gets RunStep and RunDraw calls. CGameBase becomes that client privately. It forwards SetDrawDivisor and GetTotalGameTime to the driver, and MeasureFrameTime still reads the clock and hands the reading over. The other obvious option is to keep the logic in CGameBase and inject a clock into it. That would still leave the tests tied to the game object, so passing the reading in as a plain double is simpler and keeps the driver free of the platform.

In the test file, the driver tests get a small recording client that collects step lengths in a vector and counts draws. A Pass helper adds milliseconds to a held reading and returns the driver's answer. The reading starts at 1000 ms rather than 0. The driver's notion of the previous pass probably starts at the clock's 0, so the first pass still catches up to the 1/12 cap, which is five 1/60 steps in single precision with a hair carried. The existing expectations for that first pass, the steady-pass table, the one-second pause capped at five steps and the divisor case where only one step runs per pass all carry over unchanged against the new client. For the clock going back, I just set the reading to 500 and expect no updates, then one step after 7 ms. For non-real-time passes I keep ten steps and ten draws. I also check that the driver's total time is ten times the float 1/60 widened to double, because that total now belongs to the driver.

The sleep computation should become a free function, SleepAfterPassMilliseconds, taking the time left in seconds. It keeps a millisecond of margin, and two milliseconds or less are not worth a sleep. A parameterised test pins the edges. Being behind (-0.010) and being on time give 0. Exactly 0.002 gives 0, while 0.0021 gives 1. A whole 1/60 step gives 15. These cases carry the comparison boundary, so they need to go in exactly as written.

The two tests that need a screen, a font and the platform clock move to a new GameFrames fixture. It keeps the old CShellTest set-up with CCountingGame, FirstPass and Passes over m_Platform.AdvanceClock. They still exercise the game object over the driver and its frame-rate counters, now under an honest name.

Elsewhere, the CGameBase header comment should point at the new header instead of describing the accumulator itself. CCountingGame probably needs a look so it still records through Update and Draw once the driver calls the client.